FindFirstFileW does not mark a file as read-only when the process runs as root, even if the file has no write bits at all. Its FILE_ATTRIBUTE_READONLY flag should follow the same rule the other emulated file calls already apply, so callers see the same read-only state everywhere.

Today FindFirstFileW sets FILE_ATTRIBUTE_READONLY from access(native, W_OK). Root passes that check on a mode-0444 file, so the flag never appears under root. Elsewhere the rule is different. fopen_s, ReadOnlyOrFolder and WritePrivateProfileStringW all treat a regular file as read-only when (st.st_mode & 0222) == 0, whoever the caller is. FindFirstFileW already has the stat result in hand, so it can test st.st_mode directly with no second syscall.

To keep the four places from drifting apart, I'm putting the mode check into a small shared inline helper in its own header, IsReadOnlyMode, and switching all four call sites to it. I'm leaving FindFirstFileW's handling of directories as it is. A directory without write bits will now also get the read-only flag, which seems consistent with the mode rule.

Tests should check two things. A normally written file reports no read-only flag. A file chmod'ed to owner_read | group_read reports FILE_ATTRIBUTE_READONLY, including when the tests run as root.